The slider misbehaves when its `unit` is zero or very small. A zero unit breaks the snapping of pressed and dragged values. A tiny unit makes every frame format and draw one label per unit, far more labels than the bar has pixels. Input also turns pointer positions into values with the layout stored by the last frame, so a press after the application moves or resizes the widget can land on a value other than the one drawn there. Such sliders should draw a bounded number of labels and still take presses and drags.

Today `slider_draw` works out the whole layout each frame and stores `xmin`, `xrange`, `scale`, `barx`, `bary`, `barw`, `handlex` and `handley` in the widget. `slider_input` reads those stored values back. If the application changes `x`, `w` or `value` between frames, input maps the pointer with a stale layout. The snapping helper divides by `unit` and multiplies back, so a unit of zero, exact or flonum, or one small enough that the quotient overflows, yields nothing usable. The tick row steps once per unit across the range, so a unit like 1e-4 over 0..10 asks for about 100000 labels per frame.

I want one pure function of the widget's properties that both drawing and input call. I will declare it in the header as `slider_layout`, returning a `SliderLayout` with the bar, handle, label row, value text and icon positions, plus the shown value. Then a press maps to exactly the value the next frame draws there. I keep storing the layout each frame, but only for the application to read. The header comment changes to say that. It also needs `<vector>` for the tick list.

Ticks become `slider_ticks(xmin, xrange, valmin, valmax, unit)`. It returns one entry per tick: its position `t`, its label box width `dx` and its value. It keeps only every k-th tick when labels would fall closer than a few pixels apart. It returns nothing for a range below one unit, a reversed range, no bar or a zero unit. Exposing it lets a test count the ticks without scraping text. `snap` returns the value unchanged, as a flonum, when the unit is zero or non-finite, or when the quotient or the result is not finite.

Tests should cover units of exact 0, 0.0, 1e-4 and 1e-20 on the standard slider. Each should draw with the label count bounded and one tick mark per label in the pixel row under the bar. None should show for a zero unit. The first label should be "0.0" and the spacing at least 4 pixels. A press mid-bar should give 5 as a flonum, and a drag should follow the pointer. The existing snap test sets `barx` and `scale` by hand, which input no longer reads. It has to set the box geometry instead.